The ADIF export treats log text as UTF-8, so a multi-byte character becomes a single '?'. The log now stores text one byte per character, with comments saved as Latin-1. The export should turn every byte outside printable ASCII into its own '?' so that it matches how the log stores text.

Right now adifString walks the text byte by byte. A byte from 0x20 to 0x7E is kept. Any other byte is replaced by one '?' and sets *changed, unless it looks like a UTF-8 continuation byte ((b & 0xC0) == 0x80), in which case it is dropped without a trace. That fit a log holding UTF-8. Now the comment dialog stores Latin-1, and cutCharacters trims by bytes. So a byte like 0xA9 is a whole character on its own. The current code would silently drop it, and a run of high bytes would shrink to fewer '?' than there are characters.

I'll make the rule plain: each byte maps to itself if it is printable ASCII, and to '?' otherwise. *changed stays true once it has been set. The output then always has exactly as many bytes as the input. That length match is what a test should check, along with tab, newline and DEL each becoming '?', high bytes such as 0x80–0xBF each giving one '?', and *changed staying false for pure ASCII. The comment above the function needs to say the log holds one byte per character.